The game application class holds everything about the play field: the object pools, the ship, score and lives, the random generator, the loaded models and the bullet and needle tables. Game objects and tests reach all of it through the app. The field therefore cannot be built or tested without the whole application, and the app's interface mixes platform concerns such as video, music, pause and the frame clock with gameplay state. The play field should become its own unit with its own interface. The app should keep only the outer game, and these tests should address the field directly.

Today these tests reach gameplay state through the app. They call `app.models.bg1->GetTexture(0)`, `app.playerPool->Count()`, `app.AddScore`, `app.GetPlayer()`, `app.bulletTable`, `app.soundTable.sndCap1` and `app.IsHalted()`. Scenes come from a free `Create<CountingScene>()`. The models are named members holding owning pointers. The sounds are named fields of a `SoundTable`. All of it sits on `GameApp`, so any test of bullets, items or scoring has to build a full app with a platform behind it.

The new `World` class takes the field out of the app. It owns the pools as plain members, the player pointer, score, high score, lives, the mt19937, the halted flag, the frame counter and the slow divisor. It gets its meshes, font, sounds and screen through a `WorldAssets` struct of non-owning pointers and sound handles, filled in by the game. Objects look up models by name with `Model(ModelRef)` and sounds with `PlaySound(SoundRef)`, so the named members go away. The app keeps video, music, pause, the frame clock and scenes. It exposes the world through `GetWorld()` and scenes through `CreateScene` and `ScenePool()`. I could have left thin forwarding methods on `GameApp` to spare the tests, but then the split would exist only on paper. The tests would still teach callers to go through the app, so I'm moving the callers instead.

In this test file the fixture probably gains a `world` reference alongside `app`. Model checks become `world.Model("bg1")`. The MaterialCount loop iterates `ModelRef` values. Table identity compares `world.BulletTable().models[1]` with `&world.Model("bullet2")`. Pool checks use `world.backgroundPool` and the like directly, and the title-return list takes addresses of the world pools plus `&app.ScenePool()`. `CountingScene` needs `using Scene::Scene;`, which suggests scenes now take constructor arguments supplied by `CreateScene`. Pause stays on the app, since `app.SetPaused` also pauses the music, while halting now belongs to the world.

Some assertions no longer have a home. The `sndCap1`/`sndCap2` distinct-handle check and the `sndVoiceOption` id check depended on the old named `SoundTable`. The sound loading order is still pinned here through `platform.audio->Loaded()`. The random-generator test checks the field's generator, so it leaves this file; it probably belongs with world tests against `World::NextRandom` and `RandomState`. That location still needs a look.

Other files move with this. Item and enemy tests switch to a `WorldFixture` that builds a world without an app and count sounds by name. The long-run replay test reaches the field through `app.GetWorld()` and uses a `LargeEnemy` base with `Survives()` in place of hand-written death handling. Every object's `App()` call becomes `CurrentWorld()`. Popup text is now compared with `EXPECT_STREQ`, which suggests it became a character buffer. I need to check that `GameApp` assigns the current world before any object constructor runs, including during construction and `StartGame`.

What the tests must keep pinning down does not change. A fresh game resets score, lives and the frame counter while keeping the high score, and the high score follows only strict increases. Freeze and catch-up still toggle only on the press edge. A halted field advances neither the frame counter, the background nor scenes, while pausing still lets scenes run. Bullets move only on multiples of the slow divisor, and a divisor of 0 moves them never. Returning to the title empties every world pool and the scene pool and clears the player. Draw order and blending stay as before.